When a screen reader presses an editor tool-bar button whose command opens a dialog, the press is not answered until that dialog closes, so the screen reader seems to hang. The press should return first, the way an ordinary push button's click does, and the command should run just afterwards.

Today TfrmEditor::BuildToolBar connects each tool action's triggered signal directly to RunCommand. A press coming through the accessibility interface therefore runs the whole command inside that call. If the command opens a modal dialog, the press only returns when the dialog is closed. Making that connection queued lets the trigger return first and runs the command on the next pass of the event loop, which matches how a push button's animated click behaves. I'm queuing the connection rather than special-casing accessible presses because the action can't tell where a trigger came from. It also keeps one behaviour for mouse, keyboard and screen reader.

The catch is the tests. Many of them call ToolAction(...)->trigger() and check the effect on the very next line. With the queued connection, nothing has run yet at that point. So this dialog-driving test header gets a small helper. It asserts that the action isn't null, triggers it, then calls QCoreApplication::processEvents so the queued command runs before the assertions. The tests that use tool actions (printing, column width, side dialogs, the assistant run) move to this helper. Menu actions such as Rueckgaengig stay direct. A test should pin down that each tool command's effect, including a queued modal answer, is in place once the helper returns.